The image database test fixture changes the process-wide default store options in SetUp, setting a short commit interval, and never puts them back. Later tests, such as new ones that read maxImageBytes or set their own defaults, then see a changed environment that depends on run order. Each test should leave the defaults as it found them.

Today ImageDbFixture::SetUp copies ImageStore::DefaultOptions(), sets commitIntervalMs to 50 and installs the copy with SetDefaultOptions. TearDown only calls ImageDbEnv::Reset(). The options are global, so every fixture test leaves the 50 ms interval behind for the rest of the binary. This matters more now. The rebuild probably takes its record limit from DefaultOptions().maxImageBytes, and a new reader test saves and replaces the defaults itself. Anything left behind could quietly change what those tests measure.

I'll keep the original options in a member, named saved, when SetUp starts, and restore them in TearDown after ImageDbEnv::Reset(). That is the same save-and-restore pattern the new reader test uses. Storing the whole struct beats resetting only commitIntervalMs, because any field a test changes later is covered too. The restore sits in TearDown, which gtest probably runs even after a fatal ASSERT in the test body, so an early failure should still clean up. A test should show that the defaults after a fixture test equal those from before it.